Every request that reads the default user agent takes a global mutex and copies the string under it. Readers should not contend on a lock for a value that almost never changes. Changing the value must still be possible and must remain visible to later readers.

Right now GIdDefaultUserAgent and SetIdDefaultUserAgent both take a TMutexGuard on a function-local static TMutex from UserAgentLock(). The text itself sits in a static String inside UserAgentText(), which is marked REQUIRES on that lock. Each read copies the string while holding the mutex, so concurrent readers serialize on it even though writes are rare. TLanvexMessage has the same pattern: a mutable TMutex plus a GUARDED_BY String. I want both to go through one shared text holder, TSharedText from platform/SharedText.h. In it a reader uses its thread's own copy and takes a fresh one only after a change, so a worker never waits on the writer.

Here that means swapping the lock and the String for a static TSharedText that holds the same initial text, "Mozilla/3.0 (compatible; Lanvex Library)". Get and Set become plain forwards, and the Sync.h include probably becomes unnecessary; I still need to check what else in this file uses it. A test should check two things. A reader should see the default text before any set. After SetIdDefaultUserAgent, any thread's next GIdDefaultUserAgent should return the new value, including a thread that had already read the old one.